On Linux, a quick tap on a touchpad sends the button press and release together. Hosts often call the editor's idle only every 40 ms, or even 100 ms, so both events are already queued when the editor sees them. Such taps do not reliably act as clicks today. Switches should toggle, Reset should reset the program, and a knob should see a begin/end gesture without moving, whatever the host's idle rate. Also, if a tap is followed by a second press before the next idle call, the editor must see two separate clicks rather than tracking the first one until the button comes up again.

Today the X11 window asks only for Exposure, ButtonPress and StructureNotify, so releases never reach us. When a press is delivered, a control runs its mouse loop inside that delivery. It decides whether the button is still down by calling getMouseButtons, which only queries the pointer state from the server. The press itself waits in our input queue until the next idle call pumps it. By then, the live state may not describe that press at all. After a tap followed by a second press, the query reports the button held. The first click's loop keeps tracking and is only ended by the second release, so two clicks collapse into one. Presumably the same gap is why a single tap, delivered late, does not act reliably as a click on the bypass switch, Reset and the knobs.

I want the loop to learn about the release that belongs to the press it is tracking, not just the current pointer state. So I will add ButtonReleaseMask and queue releases for buttons up to Button3, and record which window and button is being delivered. When getMouseButtons polls, it reads pending events from the connection after querying the pointer. The pointer query's reply comes after every event the server sent before it, so a release ending the tracked press is already among them. If it has arrived, the mouse bits are cleared even if the button is physically down again. I'll move the state-to-bits mapping into a shared mouseButtonsOf helper so the window code and the pointer query agree.

Another fix the code invites is to synthesise a mouse-up right after the press when both are queued. That bypasses the control's own loop, and it breaks the second-press case: the next press must start its own click, tracked until its own release. Feeding the release into the existing polling keeps the loop's logic intact.

Nesting also needs care. The old inputDepth counter only kept input waiting while a control tracked. But processEvents still went through every window, delivering input and firing timers from inside a loop. I'll give processEvents the window to pump and a pumpDepth counter. Only the outermost pump delivers input and fires timers, while paints and destroys still go through. The Windows test shim needs the new processEvents signature. Its scripted pressButton should also carry the buttons on the event. The destructor must clear the tracked press if the window goes away mid-delivery. The pointer query should also bail out when the connection is lost; the destructor then skips freeing cursors and syncing.

The tests should open the editor in a host window and tap by moving the cursor, pressing and releasing at once. Then they call idle after sleeping 40 ms and 100 ms, with up to three calls for a slow machine. The checks: the bypass switch changes parameter 9; Reset changes peak 1 frequency after it is set to 0.9; and in linear knob mode a tap on the peak 1 knob yields an audioMasterBeginEdit first and an audioMasterEndEdit for that index while the value stays put. I'll add constants for the Reset index 8 and the centre of its 21 by 20 button.

The second test queues a press, release and press, then releases from inside a host callback step, which is inside whatever tracking loop is running. At that moment exactly one end-edit for Reset must already exist. In total there must be two begin and two end edits. That pins down that the first click ended at its own release.